The alarm sound can fail without a trace. If the player cannot be built, or if playback hits a GStreamer error or warning, every alarm simply stays silent and nothing is written to the log. This can happen because the audio sink cannot be made, because the element chain cannot be linked, or because of a runtime bus error. Someone whose alarm never sounds has no way to tell why. The monitor log should say when the alarm sound has no player, with the sink name and the cause where known, and should record playback errors and warnings as they arrive.

Today the CSoundPlayer constructor makes the sink, the pipeline, filesrc, wavparse, audioconvert and audioresample. If any of these is null it returns with the comment that every Play stays silent. If LinkChain fails it also returns quietly. OnBusMessage marks the shared state ended on EOS or ERROR but never says what the error was. The project now has a Log facility with areas and levels, and the pipeline code offers BusMessageText, which renders an error or warning with its source element, message and debug text. So I can reuse that here rather than parse GError myself.

In the construction failure I want the sink named specifically, because a wrong configured audioSink is the likely cause. When the sink is missing I append the audioSink string and the error's message, falling back to "cannot be made" if there is no error. When the sink exists I only say "no player". That relies on the `error` already in scope from making the sink, which I still need to check is a GError holder. The link failure gets its own warning.

In the bus handler I log both ERROR and WARNING types, but the ended flag stays tied to EOS and ERROR only. A warning shouldn't stop playback. Everything goes under LogArea::Monitor at Warning level, since a silent alarm is degraded behaviour, not fatal. The handler is a sync handler, so Log must be callable from the streaming thread; that is worth confirming. A test should pin down the exact text with a bogus sink name and check that a bus warning is logged without setting ended.